In the paper property dialog, merely opening the paper list or the printer list and then dismissing it, by clicking away or pressing Escape, wipes out what the user typed. It reapplies the current preset's width or the current printer's resolution. Meanwhile, picking an entry with the arrow keys on the closed box does nothing until the list is opened. A preset or printer should be applied only when the choice actually changes, whether by mouse or keyboard. Separately, in languages other than Chinese the preset names are shown in English or Chinese. They should come from the language file.

Today the dialog connects both ComboPaper and ComboPrinter to the close-up signal of kit::TCloseUpComboBox, and that signal runs ComboPaperChange and ComboPrinterChange. Closing the popup is not the same as choosing something. Opening the list and pressing Escape, or reopening it and clicking away, fires the handler. The handler then writes the preset's width and height, or the printer's DPI, over Edit_Width and Edit_DPI. The reverse also goes wrong: Down or Home on a focused, closed combo changes the current index without any popup closing, so nothing is applied.

The fix is to listen to the combo's Chosen signal, which should fire when the user actually settles on an item with a different index. I could compare indexes inside ComboPaperChange myself, or hook currentIndexChanged. The first still misses the keyboard on the closed box. The second would also fire on programmatic setCurrentIndex calls made while the dialog fills itself in SetLabel, and on every arrow press inside the open list. Keeping the "user chose" idea in the combo class serves both combos, and the handlers stay untouched. I still need to confirm that Chosen is emitted for keys on the closed box, for Return in the open view, and not for Escape or a bare hide. Choosing the same entry again must not count.

The edge cases follow from that. Selecting the already-current preset should leave a hand-typed width alone. Showing and hiding the popup twice in a row should not leak a stale state into the second close. Home on the printer box should jump to the default printer at index 0 and take its resolution.

For the names, AddPapersToCombo currently picks NameChinese or NameEnglish from the built-in table, based only on whether GSet()->Language is CHINESE. German users therefore get English strings, or Chinese ones in a few entries. I'll read a PaperNames child list under the FmPaperProperty section with LangChildItems. Each ordinary preset gets entry i when it is non-empty, and otherwise falls back to the built-in name, so a short or missing list degrades gracefully. Brindle papers keep the built-in names, since the language file probably doesn't list them. The language files themselves need the PaperNames entries, starting with German.

The existing language test only sets app.Set().Language to GERMAN. Since the names now come through GLang(), the test must also call GLang()->SetLanguage and restore CHINESE afterwards so later tests aren't affected. It should check "Auswählen" at index 2, a German roll label name at 6, and "A4 3*7 - 65*40" at 25.

A new test should first type a width and DPI, then open and dismiss each list by hidePopup and by Escape on the view, and check that both fields survive. Next, Down on the closed paper box should apply "卷筒标签 - 50*50", which sets the width to 50. Down plus Return in the open view should move to the 90*60 roll and set 90. Return on the same entry should keep a typed 91. Home on the printer box should set Edit_DPI to Printer().DpiX(). Finally, ActionOKExecute should store a width of 91 mm and the roll90 paper index, which shows the kept value really reaches the document.